Building the log tree on the Data page is slow once the database holds many stored logs, and every folder node carries its grouped column values as boxed variants. The tree should come from a single grouped query over the ticked grouping boxes and month folders, with nodes that hold their key, icon and grouped values directly. Tests and the page also need to select a tree node by its order in the tree, find and drop a single entry from the log list, and report Data page failures consistently, in the serial log and in a message box.

Today addNode takes a plain QTreeWidgetItem parent, a position, a value part, a level letter and the shown text, and returns a stock QTreeWidgetItem. The key sits in the item's data under kKeyRole, and a folder's stored values sit under kValuesRole as a QVariantList. keyOf reads the key back through data(), and shownText and columnClause work on QVariants, where Null and an empty text must be told apart. Every node pays for variant storage, and building probably issues more than one query per level. I want one grouped query, exposed as a free function so a test can run it too, that returns one row per distinct identity, month folder and kind in the order of the tree's levels. The levels depend on which grouping boxes are ticked, so the query text changes with the settings.

Instead of pushing more data through roles, I forward-declare a nested Item class. It derives from QTreeWidgetItem and keeps the key and icon as members, handing them out when a view asks through data(). A folder keeps its grouped values as optional strings, where an empty optional means Null, and a type folder keeps its Types value. keyOf uses the member when the item's type is UserType and falls back to the key role otherwise. addNode then takes an Item parent and a hash of nodes by key, so the build finds existing nodes without walking the tree.

For tests and the page I add NodePosition, which counts depth-first in build order from 1 and gives 0 for none, and SelectNodeAt, which gives false when the tree has fewer nodes. I also add listItemOf, RemoveListItem and a shared ShowDataPageFailure. The viewport pointer for an ignored mouse release probably keeps the release that ends a double click or a popup from acting a second time. Tests should check the tree against the query for every grouping, including Null and empty values and case-folded grouping, check that positions round-trip, and check the summary pane as the main window wires it.